When the windows are zoomed, the frame that marks which control has keyboard focus stays one pixel thin, while everything around it grows. At 200 % it should be two pixels wide, as it would be on a screen of twice the density. This applies to buttons such as "Grafici" and to entries such as "N". Today the focus is hard to see at high zoom, and the controls look unevenly scaled.

Today Zoom keeps a single ZoomStyle and sets it on direct-child buttons that are not QPushButtons, and on combo boxes. ZoomStyle::drawPrimitive grows only the four arrow indicators. It draws each arrow in a room shrunk by the zoom and scales the painter back about the centre. Push buttons and line edits keep their own style, so PE_FrameFocusRect, the button panel and the line-edit frame and panel are drawn with one-pixel lines at any zoom. The fix is to treat those primitives like the arrows: draw them in a room shrunk by the factor, then scale the painter back onto the whole room. The shrunk room is anchored at the top-left, its sides are rounded, and each side is at least 1 pixel. The painter scales by the real ratio of the two rooms so the edges land exactly.

I can't copy the option as a plain QStyleOption, because the style reads the button or frame kind from the derived option. So the copy has to keep its real type. A member flag, m_growing, stops the primitive from being grown again when the style calls itself recursively. Push buttons probably paint with Fusion on every platform, so one shared proxy over the default style would change how they look. Zoom instead keeps one ZoomStyle per underlying style name, in a map, and applies setPercent to each one. The test focuses a button and an entry, then measures the run of blueish focus pixels across the middle from the left edge. It expects 1 at 100 %, 2 at 200 %, and 1 again after returning to 100 %.